On the dates-sets page, the "+" and "#" buttons of each set list (common, personal, additional) are permanently greyed out. Users cannot create a new set or open a set in the built-in set editor from there. Enable both, and let a double click on a list entry open that set in the editor too.

Today BuildGroup creates the add and editInternal buttons and then disables them right away. The comment says new sets and the set editor come with their own windows. The set information dialog and the internal editor now exist, so that reason no longer holds. Meanwhile edit, remove and select-all are already wired through lambdas that capture `type`. I'll drop the two setEnabled(false) calls and connect add to AddSet(type) and editInternal to EditInternally(type) in the same style. I'll also connect itemDoubleClicked on the list to EditInternally, because a double click on an entry is the natural way to open it.

AddSet takes an openEditor flag, so the event editor can reuse it to create a first personal set without going into the set editor. The page buttons use the default, which opens the editor. EditInternally has to handle an empty list or no current entry. It probably should also reuse the existing check for a vanished file. Tests should pin down that "+" shows the "Add new set" dialog and that the new set is then listed, checked and selected. They should also pin down that "#" and a double click both open the editor on the current set.